The PostScript file check and its type lookup only accept a filesystem path object, but callers that already hold file names as plain UTF-8 strings have to build one for every file. That adds cost to large folder scans and ties the check to the platform's native path format. I want both entry points to take ordinary strings and give the same answers as today.

Today PostScriptTypeIdentifier and IsPostScriptFile take a const fs::path&. ExtensionOf turns file.native() into a std::string_view and searches it for the last '/' and the last '.', so the fast path never uses the path class's own component functions. The path object mainly has to be built by the caller, which is wasted work when the name is already a string. Binding native() to a std::string_view also only compiles where the native format is a narrow string. I'll switch both public functions to const std::string& and have ExtensionOf take a std::string_view. That is simpler than keeping fs::path and adding string overloads, which would leave two ways in. The fs alias then has no use and can go.

The header declarations have to change to match. Every caller that passes an fs::path needs a look, because it will probably have to convert explicitly or now pass the string it already holds. The type lookup hands a const char* to the Qt-side function, and that call probably becomes a plain c_str(). The parsing itself does not change, so edge cases keep their current results. Tests should pin down that an accepted extension short-circuits, and cover a name with no dot, a dot in a directory but not in the file name, a bare name with no slash, and an unknown extension that falls through to the type database.